The diagnostics window shows only the eleven raw per-head state fields. It has no view of how healthy each head's link is. Operators want to see per-head ping rate, refused pings, the age of the last good ping, and the rebuild count, so they can tell when a link is degrading.

The dialog header declares an array of eleven QLineEdit pointers. The implementation hard-codes the same eleven in its label table and in the value table inside refresh. The header comment also promises eleven read-only fields. To add four link-health fields (pings/s, refused, ping age, rebuilds), I have to change all three counts together. If only one is bumped, refresh would index past a shorter value array, or fields would be left without labels. Rather than writing 15 in three places, I'll define a single kDiagnosticsFields constant in the header and size fields_, kLabels and the values array from it. Any future surplus of labels or values then shows up at compile time.

DiagnosticsTexts needs four new strings, filled by a helper that defaults them to "n/a" and leaves them that way in playback. The comment should explain the new fields. A test should check that the dialog shows fifteen fields and that the last four show the health texts after a refresh.